Text that reaches the editor from outside does not always have its line breaks made into CR LF. This covers pasted text, text from assistive technology and dropped file paths or links. Paste and the accessibility bridge each carry their own copy of the conversion, and dropped URLs skip it entirely. A single conversion should be used by every entry point, so that inserted text is uniform and the copies cannot drift apart.

Today the paste code in this file has a helper, EditorText, that rewrites CR LF and lone CR to LF, then LF to CR LF, and returns toStdString. The accessibility class has an identical private Utf8 helper. DocumentEditor::InsertUrls passes raw UTF-8 with no normalisation at all. Meanwhile ToEditorText already does the UTF-8 conversion plus NormalizeLineBreaks, but it is a const member that also checks whether the document's encoding can store the text. Paste and accessibility only need the conversion part. I'll split that part out as a static DocumentEditor::TextOf, have ToEditorText build on it, and call it from FormattedRuns, PasteClipboard, both accessible insert and replace paths, and InsertUrls. Then I'll delete the two local copies.

Behaviour should stay the same as long as NormalizeLineBreaks treats CR, LF and CR LF the way the old helpers did, and that still needs checking. A test should pin down mixed "a\rb\nc\r\nd" giving CR LF throughout with no doubled CR. It should also cover non-ASCII text arriving as UTF-8 bytes, and a pasted or dropped string with a lone LF.